When several natives or actions share one spec block, or the spec also shows up elsewhere in the value, the binary writer emits a separate full copy each time. After reading back, the sharing is lost and the output is larger than needed. Shared specs should be written once and referenced after that.

Today `native` writes the type tag, the code entry, and then always calls `plain_spec` on `code_spec()`. It never checks whether that spec node has been written already, and it never records it. Every other tracked value can be written as a back-reference by path, so specs are the gap. I'll ask `known(spec)` first. If there is a path, I write a reference: the reference prefix byte when compact, a block tag with `fixed_by_reference`, a zero field when not compact, and then the path. Otherwise I write the spec in full and only then `remember` it. Remembering it earlier won't work, because the reader reads the spec aside, where paths can't reach it. The spec only gets a path through the native once the native is fully written.

The cost is that a spec which holds its own native still recurses while being written, so encoding ends in `too-deep`. The fuzzer now has to tolerate that. It should encode in its own try block, return quietly on `too-deep`, and abort on any other encode error. Decode failures should still dump the bytes it already has. Tests should cover two natives sharing one spec, checking that the round trip keeps a single shared block in both encodings, plus a spec met first outside a native and then referenced from inside one.